Two gaps remain in how passwords and protocols are configured. On a machine without a desktop, the only way to set a password is to type a clear-text User/Password line into the settings file. The loader prefers the credential store, so an edited line is ignored whenever an older stored entry exists, and the clear text stays in the file. Users need `orvane --set-password`, which reads the password from standard input and stores it. A hand-written password should win and be moved into the store. Publishing should also work over SFTP, with a key file and a pinned host key, while existing FTP set-ups behave exactly as before.

Today LoadSettings reads the password from the credential store first. It falls back to a clear-text User/Password key, and then to empty. SaveSettings writes the password into the store and removes the clear-text key afterwards. That order made sense while every password came through the dialog. Without a desktop, though, the user's only route is to edit the file by hand. With the store first, that edit is silently ignored whenever an older entry exists, and the clear text lingers in the file indefinitely. I want to reverse the precedence. A save never leaves a clear-text key behind, so any such key must be newer than the stored entry. The loader therefore takes it and moves it into the store: it writes the store entry, then removes the key from the file. If either step fails, the key stays for a later run. It is never dropped before the store holds it.

I considered keeping the store-first order and only adding a command. I reject that, because the file would still hold a key that never takes effect, which is confusing. So I add `--set-password` as well, backed by a new SavePassword overload pair that mirrors SaveSettings. It stores the password, removes the clear-text key, and raises the same way. It touches nothing else, so the command does not need a loaded T_FTP. The command itself reads the first line of standard input. An empty input has to fail with a "no password" message and leave the file as it was.

For SFTP I add three keys, FTP/Protocol, FTP/KeyFile and FTP/HostKeySha256, read into transfer.
- Protocol: a file without the key means FTP, so existing set-ups keep publishing as before. "FTP" and "SFTP" are accepted in any case. Any other value, including an empty one, means SFTP. My reasoning is that someone who wrote the key at all meant to leave FTP, so a typo should not fall back to sending the password over FTP.
- HostKeySha256: this goes through NormalizeHostKeySha256, so the form that ssh-keygen -lf prints is reduced to the bare SHA256 fingerprint. A value that is not a fingerprint stays as its text, which matches no key, the same as the certificate pin.
- KeyFile: an empty value means the password is used.

On saving, these keys come after Def/SetIpNo. Each one is written only when it differs from its default or is already in the file, so an FTP user's file is not rewritten with new lines. The documented write order has to list them.

Beyond this header, the loader and saver need the new logic, and transfer needs Protocol, KeyFile and HostKeySha256 fields. A helper to name the protocol is probably useful too, and the command-line parsing needs the new option. Unknown options and stray words should still be usage errors that publish nothing.

The tests should pin down the following:
- Every Protocol case: missing, mixed case, an unknown name and an empty value.
- The key file and the host-key pin, in both canonical and ssh-keygen form, plus an invalid pin.
- A save round-trip of the SFTP keys.
- Migration of a clear-text password: the key is removed only after the store accepted it, and it remains when the store fails.
- An end-to-end `--set-password` run: empty input, then a valid first line, with the second line ignored. After that the file holds no Password line and the next run logs in.